Large trees still spike in memory while they grow. The node table grows without ever copying nodes, but each per-node bookkeeping array grows by reallocating. At millions of nodes, every reallocation briefly holds the old and the new array together and copies every entry. I want all of a tree's per-node storage to grow the same way the node table does: nothing copied and no doubled peak. Adding a node must still work when its key, text or image is a view into another node's strings. Clearing a tree must still leave it empty and usable.

Today `NodeStore` keeps nodes in fixed blocks of 512 (`kBits` 9) held by `unique_ptr`. When it grows it only adds a block, so a node's address never changes. `Tree` also keeps several parallel arrays indexed by node id, and these are plain `std::vector`s: `fenwick_`, `liveNext_`, `livePrevious_`, `kids_`, `sameNext_` and `samePrevious_`. Each one grows with every append. When a vector reallocates, it holds both buffers for a moment and copies or moves every element. For `kids_` that means moving a vector header per node. These arrays are exactly where the peak memory cost comes from.

The block scheme in `NodeStore` already does the right thing, but it is hard-wired to `Node`. I'll turn it into a template, `BlockArray<T, kBits>`, with a default of 10 bits, and keep `NodeStore` as an alias with 9 bits so the node blocks stay the size they are now. I'm not using `std::deque`: its block size depends on the implementation and it gives me no say in it. Reserving the vectors up front isn't possible either, because the final size isn't known. The template only needs what these members actually use: indexing, `size`, `push_back`, an `emplace_back` that returns a reference, `assign(n, value)`, and a constructor that takes a count and a value. The special `reset` that planted slot 0 goes away. The `Tree` members instead start out as one sentinel slot, with `{1, Node{}}`, `{1, 0}`, `{1, kNoNode}` and `{1, {}}`. `clear()` calls `assign(1, Node{})` on the node store.

`Tree::append` currently builds a `Node` on the stack and moves it in. With `emplace_back` returning a reference, I can construct the node in its slot and assign key, text and image from the views directly. The important case is when those views point into another node's strings. Emplacing may allocate a new block, but blocks never move, so the views stay valid. I'll note this in a comment, because it only holds as long as node storage keeps that property.

Some edge cases need checking. A fresh block is made with `make_unique<T[]>`, which value-initializes it, so `emplace_back` hands back a default `Node` or an empty vector. Nothing is left over from an earlier run, because `assign` clears every block first. That also means `clear()` now really frees the memory, where `vector::assign` kept its capacity. That is fine, and probably what is wanted after a reset. `BlockArray` has no iterators, `back()`, `resize` or `data()`. Any code that used those on these members will stop compiling and needs a look. I expect most of it to be index-based. While touching `Node`, I'll move `alive` up beside the other bools. Grouping them probably lets the struct pack tighter, which adds up over millions of nodes.

A brace-initialized push onto a copy stack elsewhere can have its last member written out explicitly. I'll write it out while building. Other users of these members should be reviewed the same way.

The tests should pin down several things. Growth must cross block boundaries for both the 9-bit and 10-bit sizes, with values preserved. An element's address must stay the same after many further appends. After `clear()` the tree must have exactly the sentinel slot again and must accept new nodes. Finally, appending a node whose key and text are views of an earlier node's strings must copy them correctly, including when that append starts a new block.